When XDG_CONFIG_HOME is set to a relative path, the app's settings file ends up relative to wherever the app was started. That breaks the XDG rule that relative values must be ignored. Settings should fall back to ~/.config/Personal Vantelo.conf, so they stay in one predictable place.

The settings file location probably comes from Qt's config-location lookup, which takes XDG_CONFIG_HOME as it is, even when the value is relative. With a value such as "config", the file resolves against the current working directory. So the same user gets different settings depending on where they launched from. The XDG base directory rules say a relative value is invalid and must be treated as unset. The fix belongs where the path is worked out. I'll give that path one entry point, settingsFilePath() in settings/Settings.h, and have it ignore a relative XDG_CONFIG_HOME and use the home directory's .config folder instead. Patching each caller would be the wrong place for it. I still need to check that every place that opens the settings file goes through that function.

The test should set XDG_CONFIG_HOME to a plain relative name and check that the result is QDir::homePath() plus "/.config/Personal Vantelo.conf". It then puts the old value back, so later tests are not affected. One edge case is unclear: qputenv with an empty saved value leaves the variable set to an empty string, not unset. Treating empty the same as unset covers that case too.